Across the home page state code, diagnostic log levels are written as ad-hoc string literals such as "warn", "info", "debug" and "error", repeated at every addDiagnosticLog call and compared by hand in the store log sink. A typo would silently produce a wrong level or break the error check. The levels should be written one consistent, checked way everywhere, with no change to logged text or behaviour.

In this file, ensureSelectedProtocolAvailableForProfile logs a "warn" line when the selected protocol is unavailable for the profile's city, and an "info" line when the user picks Auto. ensureSelectedProtocolAccessAllowsConnect logs a "warn" line before showing the blocked-protocol message. Each of these passes the level as an inline QStringLiteral. The same pattern runs through the bootstrap code, the account and reset steps, and the help-center loading. The store log sink also compares the incoming level against QLatin1String("error") to decide whether to show a store problem once. Nothing ties these spellings together, so a mismatch between the level the producer writes and the one the sink checks would fail quietly.

I'm moving every call site to the shared constants common::kWarn, kInfo, kDebug and kError, and pointing the sink's comparison at common::kError. That way producer and consumer rely on one definition. I'm not changing addDiagnosticLog's signature to an enum, because storeLog forwards arbitrary QString levels from the store's LogSink, so the parameter has to stay a string. The constants need to hold the exact same text as before, so stored or displayed levels don't change and the sink's check still matches. Message text and control flow stay identical; only formatting reflows. A test should check that an error-level store log still triggers showMessage once and that warn/info entries keep their level strings.